When a ranged download receives more data than its range, the surplus can arrive as a separate block after the range is already complete. Today that block is written anyway and overwrites the range's last byte. A separate problem is that a range still missing its last byte can be marked complete, because its downloaded position already equals its end position. Both faults can silently corrupt the assembled file. A range should count as complete only when its final byte is really on disk, and extra data must never overwrite it. Ranged requests should also take data in larger blocks on fast connections.

In downloadFunc, under the file mutex, I read DownloadedPos into d. If d plus the block size exceeds the task's EndPos, the block is cut at the task's write limit; otherwise it is written whole and DownloadedPos advances. For a non-last task, EndPos is the inclusive last byte and DownloadedPos stops at EndPos. So after bytes 0..2 of range 0..3, DownloadedPos already equals EndPos while byte 3 is still missing, and it looks the same after all four bytes. A later overshoot block therefore looks like a block that starts at the last byte, and part of it lands there. For the same reason, the check DownloadedPos == EndPos in taskBusiness cannot tell a finished range from one that is a byte short.

I could change DownloadedPos to move past EndPos, but progress and resume logic probably depend on what it means now, and that would need a careful audit. A per-thread flag that records whether the current request has written its task's last byte is narrower. Once the flag is set, further blocks write nothing. The flag is set after each write when d plus the bytes written reaches writeLimit(), which covers both the cut-block and exact-fit cases. It is cleared at the start of every request in httpDownloadContent. libcurl calls back on the thread that runs the request, so the flag needs no extra synchronisation. taskBusiness then also requires the flag before it marks the task complete. I still need to check how a zero-byte return from the write callback plays out in the aborted transfer.

Separately, I set CURLOPT_BUFFERSIZE to a larger named constant for fewer callbacks per range. Tests should cover three cases: a whole range followed by an overshoot block writes nothing and leaves the last byte intact; a range one byte short leaves the flag unset until the final byte arrives; and tests that reuse a thread across requests reset the flag.